Typing to search a grid column feels slow on long lists, probably worst on date-formatted columns. The benchmark program times painting and sorting but not typing search. It should report how long a search that matches nothing takes in several columns, so the cost shows and can be tracked.

The benchmark already builds a large grid, paints it, and prints timings in milliseconds, ending with the two-column Ctrl+click sort. Typing search looks through the current column in the shown order and compares each cell's formatted text. A prefix that no row has, such as "~", makes it visit every row, so it is the worst case and gives a stable number. For each of columns 0, 2, 3 and 9 I make row 0 of that column current, restart the timer, call keyboardSearch, and print the time with the column's header text. Labelling by header avoids guessing which index is which.

Repeated calls may append to the typed prefix within the search timeout, but "~~" still matches nothing, so the numbers stay comparable. The real fix probably sits in formattedText. Parsing stored date text and reading it through the local time zone is likely the cost. A hand-written reader of "yyyy-MM-dd HH:mm:ss" with UTC wall-clock values should avoid it. Tests should pin down that impossible dates such as 2026-02-31 and malformed text are rejected and still show unformatted.